Pattern matching for translated text is too loose. A placeholder that stands for a group, such as goods or some other kind of member, currently accepts any substring. A line can then match the wrong pattern and come out mistranslated. Such a placeholder should only match text that is actually a member of its group, or nothing at all. Rival names are a second problem: a known rival whose name only appears as a whole-text translation is not recognised, so it falls through to the invented-name handling.

Right now `TextSet::Match` walks a pattern's literal pieces and puts whatever text sits between them into `parts` under each placeholder, with no check on what that text is. For free-form kinds like "n", "name", "clock" and "stars" that is correct. For group placeholders the captured part should be a member of the group, and today a pattern with such a slot can swallow unrelated text and win the match. `TranslatePart` already tells me whether a part is known: for a group kind it returns a translation that differs from the input when the part is a member. So in `Match` I reject a non-empty part of a group placeholder when translating it returns it unchanged. Empty parts stay allowed, because a group's slot may be left empty.

To do that I need one definition of which kinds are not groups. That list currently lives inline in `TranslatePart`, and it has to grow to cover "rival" and "cups", because those are translated by their own functions and are not group lookups. I'll pull the list into a small helper used by both places. In `TranslatePart` the rival and cups branches have to run before the non-group early return, or they would be skipped.

`Rival` takes a name and checks `Member("rival", name)`. If that fails I also want to look it up in `whole_`, so a rival known only as a whole-text entry is still translated. The `IsAscii` and odd-length fallbacks only apply when neither lookup finds anything. Tests should cover these cases: a group slot that holds a non-member makes the match fail; a member and an empty slot both match; goods still resolves through gun, line and reel; and a rival found only in `whole_` comes out translated.